The sync test builds its AppDelegate with a brace-initialized Environment that lists only a config path, a clock and a Spotify bridge. The environment now also carries desktop, login-item, random and OAuth-port dependencies, so this construction no longer fits. The test should build a complete environment and override only what it needs.

Today the sync test creates its AppDelegate from an aggregate Environment with three positional members: settingsPath_, the FakeClock, and a platform::MprisSpotify. The AppDelegate constructor now also moves out desktop, loginItem and random, and reads oauthPort. Positional aggregate initialization would leave those new pointers null or depend on member order. That is fragile, and probably unsafe once the delegate uses them.

I start from AppDelegate::systemEnvironment(), which fills every dependency except the OAuth port with the real implementation. Then I assign configPath, clock and spotify by name. The work-hours test does the same, so the two stay consistent, and later members won't break either test. I keep the explicit MprisSpotify here instead of the default bridge, as the test did before. I still keep clock_ as the raw pointer taken before the move.

One open point: systemEnvironment now includes a real QtDesktop and an XdgAutostart. I still need to check that sync tests never call into these, so nothing touches the real autostart setup. The test's assertions stay as they are. It only needs to keep constructing and syncing with the FakeClock.